The decode command's output buffer is costly for large outputs. It is taken from the ordinary heap, and whatever a short or failed stream leaves unwritten is cleared by hand afterwards. A very large output size has no clear, reported failure either. I want the output to come zeroed from the system, to use huge pages where it can, and to fail with the system's reason when the memory cannot be had. The host tests should hold all of this in place.

Today the decode command allocates its output with make_unique_for_overwrite. The decoder reports how many bytes it wrote, and the command memsets the rest of the buffer to zero. That is a second pass over a tail that may be large, and every page is faulted in at normal size. A failed allocation would throw, not give a message. The decoder and command are reworked together. The command takes zero-filled memory from a new host helper, drops the written count and the memset, and on failure reports the byte count with strerror(errno). This is better than keeping the heap and clearing up front, because clearing up front costs a full pass, and the kernel already hands out zeroed pages. The helper probably maps anonymous memory and asks for huge pages on large sizes. I still need to check how it does that.

The command now depends on the helper in ways a test can pin down. Each call to Allocate must give exactly the requested Size. The memory must read as zero and be writable. Reusing one buffer must still give zeros after the previous contents were overwritten with 0xA5. Size zero must succeed and report zero.

The test steps through 1 byte, 2 MiB, 5 MiB plus 3, then 0. That covers below, at and past a huge-page boundary, plus the odd tail. Next, a request near the size_t maximum must return false with errno set to ENOMEM. It must also leave Data null and Size zero, so no stale buffer survives a failed attempt. Because the command builds its error message from errno, the test clears errno first.